A HEIF file can state a small size in an item's ispe while its HEVC parameter set declares a huge picture. The decoder allocates for the declared size, so a tiny file can make it allocate far too much. Such files should be refused as too large, just as files that state a huge size in the ispe already are.

Today the layout reader takes an item's size only from its ispe property, and the open path checks plausibility against that size and the grid tile counts. The HEVC decoder does not trust the ispe. It allocates for what the sequence parameter set inside the hvcC declares, and nothing compares the two. I want to record on each HeifItem the coded size its hvcC declares, 0 when it cannot be read. Open can then refuse with kTooLarge when PlausiblePictureSize fails on that size. I am adding coded_width and coded_height next to width and height instead of overwriting them. The ispe stays the size an item says it shows at, and callers that depend on it should not change.

To get the size I parse the hvcC: skip the 22-byte fixed part, walk the NAL arrays to the first SPS, then read its bits with emulation prevention stripped and Exp-Golomb fields bounded. Truncated or overlong input gives no size, not garbage. HevcCodedSize goes in the header so tests can call it. The tests should build hand-made SPSs for a small and a very large size, check that a cut body gives none, and check that both hvc1 items in the real thumbnail file have a coded size equal to their ispe.